The history view's connection list shows the connection that is up now with the figures from its last stored sample. Those lag behind what the program currently knows: bytes, online time and cost. While a connection is running, its row should show its current figures, so the list agrees with the live state.

Today ConnectionRows walks store.Connections for the billing period and fills each row from the stored record. For an open connection, those figures are whatever AddSample last wrote, so between samples the row is stale. The live state is available: the report now carries an optional RunningConnection with the row's id and its figures now. LoadHistoryView already has `live` in hand, so I pass `live ? live->running : std::nullopt` into ConnectionRows. I take each record by value and replace its figures when the id matches and the record is still Open(). I override per row, not by writing a fresh sample to the store, because loading a view should not write history.

The Open() check guards against a stale running id pointing at a row that has since been closed; then the stored final figures must win. When there is no live state, or no running connection, nothing changes. A test should pin down that only the matching open row takes the live figures, and that closed rows and other rows keep their stored ones.